The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once in the text-encoding code that decodes Windows-1252 and again in the UTF-8 helpers that encode it. Small UTF-8 appending routines are also copied into more than one file. Any fix to one copy can silently miss the other. The goal is one source for the Windows-1252 table and one shared way to append a code point as UTF-8. The encoders' output must stay exactly as it is today, including how U+FFFD, invalid input and NUL are handled.

Right now `Windows1252Byte` scans its own `kHighControls` table, which uses 0 for unassigned bytes, to find a byte for code points outside the Latin-1 ranges. The text-encoding file keeps its own `kHighControls`, using 0xFFFD for unassigned slots, and exposes it through `Windows1252CodePoint`. I want the encoder to ask `Windows1252CodePoint` for each byte from 0x80 to 0x9F. The trap is the placeholder. If I compare naively, a U+FFFD in the input would match the first unassigned slot, 0x81, and come out as a raw byte instead of a reference. So the reverse lookup must skip matches when the code is 0xFFFD. The loop uses an `unsigned char` counter with `<= 0x9F`, which stops at 0xA0 with no wraparound.

`Utf8ToWindows1252` and `Utf8ToAscii` share the same decode loop: decode with `NextCodePoint`, substitute 0xFFFD for invalid bytes, and emit either a byte or "&#N;". I'm pulling that into one template that takes a byte-lookup callable. Plain function pointers would also work, but a template lets the lambda for ASCII inline. The helper keeps the existing rule that a zero byte counts as "no mapping" unless the code itself is 0. So NUL still passes through for both encodings. ASCII behaviour doesn't change: codes below 0x80 come out as themselves, and everything else becomes a reference.

For the duplicated UTF-8 writers, the `AppendUtf8` in the text-encoding file and the one in the word-splitting file both go. Callers switch to `AppendCodePoint` from the UTF-8 header, so each of those files now includes it, and the UTF-8 source includes the text-encoding header. The two copies weren't the same: the text-encoding copy had no four-byte branch, but Windows-1252 only produces BMP code points, so that didn't matter there. The word splitter does need supplementary characters, so I should confirm that `AppendCodePoint` writes four-byte sequences correctly. Probably it does, but it's worth a look. The `u_tolower` result is cast to `std::uint32_t` to match.

Tests should cover these cases. U+20AC encodes to byte 0x80 and U+0178 to 0x9F. U+FFFD in the input, and any invalid UTF-8 byte, both become "&#65533;" and never 0x81. A Latin-1 character such as U+00E9 passes through as a single byte. NUL is kept. Windows-1252 decode-then-encode round-trips all assigned bytes. Lowercasing a word that contains a supplementary-plane character still produces valid UTF-8.